Measuring a log only checks for a cancel between reads. Whoever drives the measurement cannot tell whether the drive holding the logs still answers reads or has stalled. Each read the drive completes should be reported back, so a slow drive can be told apart from a hung one.

Today `LogMeasurement::readOn` takes a `const std::atomic<bool>&`. It loops while that flag is clear, reads up to `chunkFrames` frames into a buffer, returns true once a read yields nothing, and otherwise feeds the samples to `meter_`. The cancel flag is the only link to the caller, and it only carries news inward. Nothing tells the caller that a read came back. A second parameter or a separate callback would work. I would rather pass one control object that holds the cancel flag and an `answered()` hook, so `readOn` stays a one-argument call and later signals can join it.

I note the answer right after `file_.read` returns and before testing `got`. An end of data or a failed read still means the drive responded. The header's declaration and comment need updating. The test helper `measure()` should build a default control. The callers, probably the profile service, still need a look so they pass their control through. The existing measurement tests should still pass unchanged with a default control.